Trace files are handled carelessly today. Starting a run truncates an existing trace at once, so a run that dies part-way destroys the previous trace and leaves only a fragment. A folder or a device such as /dev/full sitting at a trace's path gives either a vague system error or silent, failed writes that nobody reports. I want each such failure reported once, naming the file and saying plainly why ("it is a folder", "it is not a regular file"). Callers need to be able to find out which files went unwritten. Devices must never be written to or replaced. An earlier trace should stay intact until the new run finishes.

Right now KernelTraceFiles::OpenSet picks "a" when the resolved name matches the one it wrote last for that trace, and "w" otherwise, then calls fopen. When fopen fails it reports "Cannot write to file ...: " followed by strerror and clears the setting. Close just calls fclose and ignores the result. So "w" truncates an older trace before the run has written anything. A folder at the path gives whatever wording strerror produces. Opening /dev/full succeeds, every write to it fails, and nothing says so.

My plan is to stop opening a new trace in place. Instead it gets written through a replacement file that takes the real name only when Close commits it. A killed process then leaves the earlier file untouched. The replacement's open step can refuse folders and non-regular files with its own short reason, so nothing is written to them and nothing replaces them. Appending to the file this program wrote last has to keep using fopen "a". A stat check in front of it is still needed, because a folder or device could have been put there since the last write. On close, a commit failure, ferror or a failing fclose becomes a message too. In every failure case the name goes into a list that TakeUnwrittenFiles hands over and then empties.

Batch runs need separate handling. Clearing the setting on failure would switch the trace off for all later runs, even though a later run's resolved name may be perfectly writable. Leaving it set would instead repeat the error at every step. So in a batch I remember which run failed and skip retrying only within that run. Outside a batch, clearing the setting stays as it is. The run probably has to forward the unwritten list through its own TakeUnwrittenFiles, since the vehicle-trace test asks the run and not the trace set. How it gathers that list still needs a look.

The tests should pin all of this down. A folder at veh.txt must produce exactly the text `Cannot write to file "<path>": it is a folder.`, appear once in the run's unwritten list, and still be a folder afterwards. Setting /dev/full as the detection trace must give "it is not a regular file.", leave that trace closed, return {"/dev/full"} once and then an empty list, and /dev/full must still be a character device. For the older-trace case I seed run.trc and veh.txt with "older run\n" and run two of three steps, flushing the detection sink. Both files must still read "older run\n" at that point. After the run ends, run.trc holds "step 1\nstep 2\nstep 3\n" and veh.txt holds only the header line. Exactly two entries should be left in the folder, so no temporary file survives.

The test file needs <filesystem>, <string> and <vector>. It also relies on FreshTestFolder and ReadWholeFile. Whether those come in through the existing includes or need the test-folder support header should be checked.